Layouts with many constraints get slow, because every simplex pivot in the constraint solver does work across the whole tableau. Substituting the entering symbol visits every basic row, and choosing the leaving row scans them all, even though only the rows that hold the symbol can be affected. Pivots should cost in proportion to the rows they actually touch. Marker removal should also pick the same leaving row every time, whatever the hash-map order, so layout results stay reproducible. The solutions themselves must stay exactly as they are today.

Today `substitute` walks every entry of `rows_` and calls `Row::substitute` on each, so a pivot costs the size of the tableau even when only a few rows mention the entering symbol. `leavingRow` and `markerLeavingRow` also iterate all of `rows_`, and `addWithArtificialVariable` strips the artificial symbol from every row. In a sparse tableau most of that work finds nothing. There is a second problem in `markerLeavingRow`. It keeps the first strictly smaller ratio and takes the last external row it meets, so ties fall to whatever order the unordered map yields. `leavingRow` already breaks ties by the lowest basic id.

My plan is a column index, `columns_`, that maps each symbol id to the basic row ids whose expressions hold it. The other obvious route would be to rebuild the column for a symbol on demand by scanning the rows. That would bring back the same full scan it is meant to remove. I would rather keep the index correct at the few points where basic rows enter or leave the tableau. `insertRow` moves out of the header and records each cell's symbol. A new `takeRow` unindexes a row, erases it and hands it back. `removeTag`, `addWithArtificialVariable` and `optimize` currently move the row out and erase it by hand, and each of them switches to `takeRow`.

Substitution is where the index changes most. Every row holding `s` loses it, so I can move that column out and erase it at once. Then, for each listed row, I remove `s` and merge in `c` times the replacement. The other columns change only for the symbols the merge adds and the ones it cancels to near zero. So `Row::insert` gets an overload that reports those two lists. The existing two-argument form forwards to it with throwaway vectors, and its callers see the same results. `unindex` removes a row id with swap-and-pop and drops a column once it is empty. Because of that, the order inside a column means nothing. That makes deterministic ties necessary, not just nice. In `markerLeavingRow` I'll use a small `better` predicate that prefers the lower basic id on equal ratios, and pick the external candidate with the lowest id.

I need to watch a few edge cases. The replacement row was solved for the entering symbol, so the merge cannot re-add `s` to a column I just erased. A listed row whose coefficient is zero is skipped. That is harmless, since the row is no longer in the column for `s`. If the entering symbol has no column, both leaving-row searches return `rows_.end()`, and `optimize` already treats that as unbounded. The objective and the artificial row are not basic rows, so they keep using `Row::substitute` and stay out of the index.

Whatever else edits basic rows in place still needs a look. Changes that touch only constants, such as editing suggested values or the dual pass, leave the index alone. Anything that calls `solveFor`, `reverseSign` or `insert` on a row while it sits in `rows_` would have to keep `columns_` in step. Any direct `rows_.erase` outside these paths would too.

For tests, the existing layout suites should produce identical frames. That checks that the index never misses a row, because a missed row would show up as a wrong value rather than a crash. I'd add cases that add and remove constraints repeatedly, including removals whose marker is not basic. Those exercise `markerLeavingRow` and `takeRow`. I would check their results against the same constraints solved fresh. Ties between equal ratios should give the same answer from one run to the next.